On software renderers the LOW preset still costs more of the game's frame than it should. Each light's shadow map is drawn from the whole scene, including what that light cannot reach. The wanted outcome is a lighter low setting whose shadows look the same. The pause menu's QUALITY choices must set it consistently, so that one preset's leftover setting does not carry into another.

The QUALITY option in the menu writes a fixed set of keys for each choice. FULL and AUTO set render.auto, render.scale = 1 and render.shadow.size = 0. LOW copies scale, samples and shadow size from RenderQuality::low(). Now that fromConfig reads a render.shadow.cull switch, every choice has to write that key. Otherwise picking LOW and then FULL would keep culling on. So FULL and AUTO set it to "0", and LOW takes it from low.shadowCull instead of hard-coding "1". That keeps the menu tied to the single place that defines the preset, as it already is for scale and shadow size. AUTO on a software renderer still ends up with low() through fromConfig.

The PauseMenu test fixture needs render.shadow.cull in its starting config. Its expected LOW writes need "render.shadow.cull=1". A separate frame test should check that culled shadow maps give essentially the same picture.